The settings CLI test keeps a file-scope helper, AsSetOptions, whose only caller is one test that feeds the output of "settings show" back into "settings save" as --set options. The test should read as one self-contained story, with no indirection for a single use.

Today AsSetOptions takes the shown text, splits it on newlines with an istringstream and getline, and returns a vector holding a "--set" and the line for each one. The round-trip test then appends that vector to its own args vector, which already holds "settings", "save", "b.talq" and "-q". The helper serves only that one caller, so a reader has to jump to the top of the anonymous namespace to see how the arguments are built. I'll inline it as a short getline loop over shown.out that inserts the "--set"/line pair straight into args. I'll keep the same splitting so the argument list stays identical. That includes the case of no trailing newline, which getline still yields as a last line.

The sstream include stays, because istringstream is still used. I should check whether vector and string remain needed by other code in the file, which they probably are. The test itself keeps its assertions as they are: the save exits with status 0 and b.talq matches a.talq byte for byte. That comparison is exactly what proves "show" output is accepted back by --set.